A card reset on a contactless card whose answer carries no historical bytes at all has no coverage today. The test fake can only give ATR historical bytes. It should also be able to give a contactless card's historical bytes, including an empty set, so CardReset can be tested against a data-less answer.

The fake reader reports whether it is physical. For historical bytes it relies on the base ProcessorCardReader::ResetHistoricalBytes, which probably derives them from a configured ATR. No test can stand in for a contactless card whose ATS gives historical bytes in place of the ATR's. The case I care about is an ATS of its length byte alone, where the span has no data. I'll add an optional atsHistoricalBytes to the fake and override ResetHistoricalBytes. When it is unset, the override defers to the base. When it is set and empty, it returns a default-constructed span, so that the test sees a null data pointer as a real reader might give. Otherwise it returns the stored bytes.

That null pointer is exactly what the memcpy in CardReset must not receive, so CardReset switches to std::copy. The same pattern in InputBlock with a zero-length block gets the same fix. The test should configure an empty atsHistoricalBytes and run CardReset. It should then check that the status word is OK, the stored bytes are empty, and cardLength is 0.